Walking a large turn report is slower than it should be. The commission walk and the stop-index walk look at every record. For each one they pay for a full line classification when they only want one kind or a few. They also make out-of-line calls for small field readers: the substring search, coordinate parsing, the location key, credits, army count and the starbase marker. I want these per-record checks to cost about as little as comparing a line's first two characters. The results must stay exactly as they are today.

Today `KindOf` sorts a line by columns 1-2. It packs them with `TwoCharacters` into one number, with the first character as the high byte, and switches on that. A walk that only cares whether a record is a PlanetLine still goes through that whole switch for every record. The small accessors `ContainsFrom`, `ParseCoordinates`, `LocationKey`, `ThirdLineFigure`, `AvailableCreditsNumber`, `ArmyCount` and `StarbaseMarker` are only declared in this header. Every planet the walks touch therefore costs several calls that the compiler cannot see into. `Field` and `WithoutBlanksAround` are already constexpr here, which shows the pattern works.

My plan is to flip the byte order of `TwoCharacters` so the first character is the low byte. On the little-endian machines this runs on, columns 1-2 then read as one two-byte load. I also add a per-kind code and a test of whether a line is a given kind. When the kind is known where the test is called, it becomes a bounds check and one comparison. I prefer this to a table lookup or to reworking `KindOf`, because `KindOf` still has to give its full answer for the places that need every kind. `KindOf` builds its case labels with `TwoCharacters` too, so flipping the order keeps it consistent with itself. Anything elsewhere that stores or compares these numbers as raw literals still needs a look.

`Other` has no code, and its membership is "none of the above". So the new test falls back to `KindOf` for it, and the 0 that the code function returns for `Other` is never compared. A line shorter than two characters is never one of the coded kinds, which matches `KindOf`'s exact, case-sensitive rule. I need to check that `KindOf` really gives ContinuationLine for two leading blanks, so the code for it agrees.

Next I move the small accessors into the header as constexpr or inline, with their behaviour unchanged. `ContainsFrom` clamps `first` below 1 to 1 and returns false when the start lies at or past the end. `ParseCoordinates` looks for the comma from the second character. With no comma, it reads x from the whole text and y from the first two characters. With a comma, it reads x from the text before it and y from the two characters after it. A comma in last place gives an empty y, and `substr` at the size is allowed. `ArmyCount` counts columns 17-20 only when column 22 is "a". `StarbaseMarker` searches from column 63 for "star" or "starbase". `WholeNumberOf` is needed here, so the header now includes "report/number.h". The old out-of-line definitions in the source file have to go, or they will clash.

`KeptText` currently sits in one walk's source. `KeptText` moves here, along with `<algorithm>` and `<array>`, and leaves its old file; the stop walk keeps its own fixed-size copy of the name field. The walks themselves switch to a record cursor that skips to lines matching a predicate. The stop walk's predicate tests PlanetLine, ExLine or BuLine through the new kind test.

Tests should pin several things. `TwoCharacters('A','B')` must equal 'A' + 256*'B'. The new kind test must agree with `KindOf` for every kind, over every two-byte prefix, including lines of length 0 and 1 and lowercase near misses like "pl". `ContainsFrom` needs tests at `first` ≤ 0, at the last column and past the end. `ParseCoordinates` needs cases with and without a comma, a leading comma (which is ignored), and a trailing comma. `StarbaseMarker` needs both rules, with "star" alone present. `KeptText` must truncate at N and clear. The walks' outputs over a sample report should also stay byte-identical.